The program's shared state is a loose collection of free-standing globals: the settings file path, the remembered URL/file list and its count, the list filter, the loaded dataset object and its slots, the map projection and extents, and the animation cancel flag. Nothing says which belong to user options, which to the loaded data, and which to the view. That makes the code hard to follow and easy to misuse. These globals should be grouped by concern into a few named state objects, and every user updated to match. Behaviour must stay exactly the same.

This file manages the remembered list of datasets. `URL(0)` holds the entry currently in use. `URL(1..nURL)` are the remembered entries. The list is stored under `kUrlSection` in the settings file named by `IniFile`, and `URLFilter` decides which entries `FillURLCombo` shows. `setRememberedList` keeps `URL(0)` if the array is allocated and its bounds cover index 0, then rebuilds the rest. `ensureUrlArray` makes sure index 0 exists before anything reads it. All of this relies on bare globals that any file can reach. Those globals sit next to others like `clsNC`, `nNcMain`, `Projection`, `ViewExtent` and `CancelFlag`, with nothing telling a reader that `URL` and `IniFile` are user options while `clsNC` is loaded-data state.

What I need is a clear split by ownership. User options and settings go in one group: the settings file, the URL list and its count, the filter, and the note flag. The loaded dataset goes in another: the reader object, the main and second slots, the data extent, and the second file name. The view gets its own group (projection and view extent), and so does animation (the cancel flag). Access then reads as `Opt.URL(0)` or `Data.clsNC`, and the owner is visible where the value is used.

I could pass this state as parameters instead. That would change the signatures of `AddToURLList`, `RemoveFromURLList`, `FillURLCombo` and `lastOpenUrl`, and of every form handler that calls them, such as `Combo1_LostFocus`, `cmdLoad_Click` and `chooseDataset`. That is a much wider change for a program whose state really is process-wide. Accessor functions would hide the arrays behind calls without saying anything more about ownership. Grouped state objects keep each access a plain rename, so the change stays mechanical and easy to review.

Because it is a rename, every condition has to come across exactly. `setRememberedList` must still test allocation, `LBound() <= 0` and `UBound() >= 0` before it reads index 0. I'm splitting that statement over two lines only because the prefixed names make it long. `ensureUrlArray` still does `ReDim(0, 0)` and sets the count to zero when the array is unallocated. `FillURLCombo` still shows the "No initial file or target address exist" message and sets the current entry to "?" when the filter hides everything. `passesUrlFilter` still switches on the same filter values, and the key names passed to `GetString` and `PutString` stay the same.

The other files move in the same step, or nothing compiles. The main form's handlers need updating. So does the CDL dump, where `CurrentEntry`, `CdlFilePath`, `Make_CDL` and `OpenInEditor` read the URL list, the settings path and the reader object. The load code in `SetExtents`, `CloseSlots` and `PassAliases` touches the data, view and option groups together. The declarations themselves need to move into the new grouped objects. I'll search for any remaining bare use of the old names; a local that happens to share one of those names would quietly shadow the grouped state.

A test should pin the observable behaviour. Starting the list with a given first entry must drop that entry and any empty ones from the remembered list. Adding and removing entries must write the same keys to the settings file. The current entry at index 0 must survive a rebuild of the list. Filling the combo must respect each filter value and fall back to "?" when nothing passes. A check that the settings path comes from the options group, for example by pointing it at a temporary file and reading back `lastOpenUrl`, would confirm that the relocated state is the state actually in use.